The test suite for the binding layer only builds on Linux. Its forwarded-call log library, the test host modules and the standalone host program all rely on GCC visibility attributes and dlopen/dlsym. On Windows nothing gets exported from the DLLs, and nothing gets imported into the code that uses them, so the tests cannot link or find their functions. I want the same tests to build and run on Windows, with each DLL exporting exactly what it provides, while behaviour on Linux stays as it is.

This header declares the log library's functions: forwardedCalls, forgetForwardedCalls, the three answer functions, and recordWords and recordMessage, which the recorders use. It marks them with TESTHOST_API. That macro is defined here behind an #ifndef guard, with visibility("default") as its value, so whichever header defines it first wins. On Linux that does no harm, because the attribute is the same everywhere. On Windows the log library is its own DLL, so its functions need dllexport while that DLL is built and dllimport in every other module. The test host header is also getting a Windows form of TESTHOST_API, and that one is keyed on vantrel_testhost_EXPORTS. Sharing the name would mark the log functions as belonging to the wrong DLL.

So I'm giving this header its own macro, FORWARDED_CALLS_API. It keys on vantrel_forwarded_calls_EXPORTS, which CMake defines when it builds that target. Outside Windows it stays the plain visibility attribute. I'm dropping the #ifndef guard, because a separate name removes the need for it.

The other modules need matching work. The recorder macros must export from whichever host module instantiates them, so they always want dllexport and not TESTHOST_API. The probe and the C host program need their own exports, and the C host program needs a thin wrapper over LoadLibrary/GetProcAddress. The test fixture's "missing name" error code differs between platforms. It is ERROR_PROC_NOT_FOUND, 127, on Windows. The tests should pin down that recorders in a host module still log through the shared library. A value passed through forwardedCalls from a different module has to come back intact, since a second, statically duplicated copy of the log would show up as an empty record.